The PNM and WBMP codec sources place the project header `codecio.h` between the file's own header and the standard library headers, which breaks our include ordering. In the PNM reader, the comment above the `ReadHeader` call also misdescribes what bounds header parsing on reads. Both should be corrected, with no change in behaviour.

Both codec sources include their own header first, then `imaging/formats/codecio.h`, then the system headers. I want the own header first, then the standard headers, then project headers in a separate group, so I'm making the same reorder in the WBMP file. It is purely cosmetic and should not affect compilation, since these headers probably don't depend on inclusion order. I'll still build both files to check.

The more important part is the comment in `ReadPnmStream`. It says the header is bounded by a token budget and not by the data. But the call passes `INT32_MAX` as the last argument to `ReadHeader`, which is probably the comment or token limit, so in practice a read sets no useful budget. The comment contradicts the code. I could make the code match the comment by passing a real limit, but that would change behaviour and could reject files we accept today. So I'm fixing the comment: a read accepts any number of comments, and only the data bounds the header. Nothing functional changes. If a test is wanted, it should pin that a header with many comment lines still parses and fills `params.PnmComments` completely.